The per-word arrays (each word's head offset and its occurrence count) live inside the chain structure next to the node ids. They are needed only to count the initial pairs and to build the word index, so the merge loop empties them by hand after setup. From then on the chains are half-valid: anything that reads their word count or heads gets empty data. I want the word spans kept apart from the node chains. Code that needs them should get them explicitly, and they should still be freed before merging begins. Training results must stay the same.

Today `MergeLoop` takes a `Chains` that carries `ids`, `word_heads` and `word_counts`. It builds `WordFinder` and `PairTracker` from that object, then assigns `{}` to both per-word vectors in its constructor body. `WordFinder` also reads `chains.ids.size()` only to size its blocks. So one type holds state that is valid during construction and stale for the rest of the merge. Nothing in the type tells a reader which fields they may trust. The fix is to make the chain builder return two things: the node chains and a separate span object holding the heads and counts. Each consumer then takes only what it uses.

I'll pass the spans by const reference to `PairTracker` and down through `build_pairs` and `for_each_pair_run`, which read `word_heads` and `word_counts` there. `WordFinder` takes the spans by rvalue. It moves them into a local so they are destroyed when its constructor returns. It also takes the node count as a plain argument. That keeps the memory released before merging without any manual clearing. I considered keeping the fields in `Chains` and just documenting them, but the stale state would stay, so I'm not doing that. The ownership handoff itself is what makes the release explicit.

The subtle part is member initialization order. Members are built in declaration order, not in initializer-list order. `PairTracker` reads the spans, and `WordFinder` then consumes them. So `words_` has to be declared after `pairs_`. `chains_` comes first, so `chains_.ids.size()` is valid when `words_` is built. Inside `WordFinder`, the count is still guarded with `w < words.size()`, because `heads` has one more entry than there are words. The block walk still depends on heads ascending strictly, as before. I'm also dropping the `build_pairs` overload that made its own never-firing `Interrupt`. Every call site must now pass the spans anyway, so one signature that polls is simpler. That means any other callers, probably tests, need updating to pass the spans and an interrupt. The chain builder's return type and `train_words` change with it, and `word_count()` on `Chains` probably needs a look to see whether anything still uses it.

A test should check that pair counts and positions from `build_pairs` match those computed before the change on a small corpus with repeated words. It should also check that a full `train_words` run gives the same vocabulary and merges. A case with a single one-node word would exercise the boundary loops in `WordFinder` and `for_each_pair_run`.